The unsaved-changes flag does not match what Save actually stores. Deleting a control from the desktop leaves the APP looking saved, so New can discard that work without asking. Dragging a control's frame is not pinned down either way. The rule should be simple: anything Save would store that really changes marks the APP as modified. That includes moving or resizing a control by dragging and deleting a control. A gesture that ends where it started changes nothing and should not mark it.

Today the desktop editing tests treat deletion as harmless. deleteRemovesOnlyThatControl clears AppModified, calls DeleteComponentButtonClick, and asserts the flag is still false. The library flow test even carries the comment that deleting a control is no change that asks. frameDrag checks where the frame, the control's x and its width end up, but never looks at AppModified. So nothing stops a drag or a delete from going unrecorded, and a user who then picks New loses the work silently. The root problem is that the flag was set by particular actions rather than by whether stored data changed.

I want the flag to follow the stored state. A delete always changes the control list, so it must mark the APP. A frame drag marks it only if the control's position or size actually changed when it was applied. I will not mark it merely because a drag happened. The dx of 0 case has to stay clean, because releasing the frame where it was grabbed changes nothing Save would store. The same principle applies in the other pieces. Edit Options Done should mark only when a row's value differs from the original. The settings fields Save stores (orientation, target device serial and name, update interval) should mark the APP. The grid size, which is not saved with an APP, should not.

For the tests, frameDrag gains a changed column: true for the right 1, right 10, left 1 and left 10 rows, and false for none. The left 1 row still counts because its width goes from 130 to 120 even though x stays at 162. I reset AppModified after AddControl, as if the APP had just been saved with the frame up, so that the drag alone decides the outcome. The delete test now asserts that the flag is set.